The command-line tool has no way to show the resistance of the chosen reinforcement. The window already computes MRd at the given axial force, the utilisation η and a pass/fail verdict. It can also add a report chapter on this resistance when asked. From the command line, none of it is reachable.

Wanted:
- The plain text output prints the resistance line and its verdict.
- Batch CSV output carries MRd and utilisation per row.
- A `--nosivost` flag adds the resistance chapter to reports written with `--izvjestaj`, `--pdf` or `--izvjestaji`. It is refused on its own.

Today the CLI is a thin driver over TProzor. It builds a window object, runs Izracunaj with the parsed input, and then prints labels or writes reports. IspisiTekst loops over five result labels: lblAs1, lblAs2, lblSpone, lblKontrola and lblPosmik. It prints each one that has text, then the status. Skupno writes a CSV header of eight fixed columns, from red to napomene, plus optional mjerodavna and izvjestaj columns. ProvjeriNacin already refuses options that only make sense with another one. For example, prepisi is refused without izvjestaji.

The window now carries the resistance result. FIzvUlaz.Nosivost is a TNosivost with ImaMRd, MRd, ImaEta, Eta and Zadovoljava. PrikaziRezultate fills two new labels from it, lblMRd and lblNosivost. PripremiIzvjestaj copies chkNosivost into the report input, so that chapter 9 appears only when the box is ticked. The CLI never touches chkNosivost, so its reports can never contain the chapter. Its text output also omits the two new labels because the loop lists labels by name.

I'll mirror the checkbox with a flag rather than invent a separate report path. The option is a Zastavica named nosivost. In the single run I set P.chkNosivost before Izracunaj. In batch mode it travels through a new TSkupno::Nosivost and is set on each TProzor that Skupno constructs per position. Setting it on the window means PripremiIzvjestaj handles the chapter exactly as in the GUI. No report logic is duplicated in the CLI.

The validation follows the prepisi pattern. nosivost is refused unless izvjestaj, pdf or izvjestaji is present. The message names all three, because the chapter only exists in reports. Without that check, a user asking for it in plain text output would get nothing and no hint why.

The text output needs no flag. Adding lblMRd and lblNosivost to the IspisiTekst loop is enough, since the existing empty-text check skips them when nothing was computed. The CSV gets two columns, MRd and iskoristenost. They always appear, independent of the flag, since the values are computed whether or not a report is asked for. I place them after napomene and before the optional columns, so the fixed columns keep fixed positions. This does change the header for anyone parsing the old eight columns, which I accept. A field stays empty when ImaMRd or ImaEta is false. The window's own test covers compression beyond the centric resistance, where there is no MRd at that NEd. Writing a number there would be wrong. The separator is a semicolon, so a comma decimal sign from Broj2 does not clash, and CsvPolje is not needed for plain numbers.

Tests should pin down several things:
- `--nosivost` alone is rejected with the stated message.
- With `--izvjestaj` the report contains the resistance chapter heading, and without the flag it does not.
- The text output gains the "MRd(NEd) = …" and "Nosivost: …" lines.
- The batch header ends its fixed part with ";MRd;iskoristenost".
- A row with a normal section fills both fields.
- A row pushed past the centric compression resistance leaves them empty.
- Batch reports carry the chapter only when the flag is given.